The value map of a new patch is slow on large landscapes. Each cell goes through HypotheticCapacity, which redoes every patch's terms, and with a few thousand patches the window drags. The map should be quick to draw, give exactly the same values to the last bit, and fail with the same errors.

Today HypotheticCapacity(x, y, area, Param, Patches) works out everything again for each point. That means the per-patch area powers, the eigenvector products and the checks on the area and on the eigenvectors fitting the patches. Only the distance kernel depends on the cell, so a 44 x 44 map over 2,000 patches repeats the same patch work for every cell. I'll declare a factory, HypotheticCapacityAt(area, Param, Patches), that does the per-patch and validation work once and returns a std::function over (x, y). That needs <functional> in the header. I'm not adding a batch grid function: the window and other callers can keep their own loops.

The tricky part is bit-for-bit equality. The precomputed per-patch factor must be multiplied in the same order as the per-cell expression, or rounding will differ. I also want HypotheticCapacity to delegate to the factory so the two can't drift apart.

Errors move to construction. A negative area should throw EInvalidOp, and eigenvectors that don't fit the patches should fail the assertion, both when the map is built. The tests should compare against a hand-written per-cell sum with EXPECT_EQ, and cover a single patch giving 0. A benchmark should compare the factory against the per-cell path.